Tick marks on pages displayed a quarter turn clockwise (/Rotate 90) come out wrong. The box and its text are laid out in the page's own unturned axes. So a user clicking on such a page sees the tick lying sideways and extending in the wrong direction from the click. A tick should look the same wherever it is placed. On a turned page it should read upright, sit just above the click and extend to the right of it as the user sees the page, exactly as it does on an unturned page. Unturned and cropped pages must keep their current result.

Today the tick tests check each annotation's Rect as a fixed offset from the clicked page point: h to h + width across, v − 2 to v + 12 up. They also expect the appearance form's dictionary to hold exactly Type, Subtype, BBox {0, 0, 28, 14} and Resources. That holds on every page, including the sample page with /Rotate 90. The test therefore currently endorses a tick that, on the turned page, is drawn in page axes and appears rotated to the viewer.

The appearance side is getting a page turn passed into MakeAppearanceForm and SetTextLineAppearance. When TurnMatrix reports a turn, the form gets a Matrix entry so its content turns with the page. The annotation's Rect also has to be laid out in shown axes. On a page turned a quarter clockwise, shown right is the page's up and shown up is the page's left. The box that is "12 above, 2 below, width to the right" of the click as seen becomes h − 12 to h + 2 across and v to v + width up in page space. For the 28×14 form, the Matrix that lands it in that 14-wide, 28-tall box is {0, 1, −1, 0, 14, 0}.

In ExpectTick I would rather add a defaulted flag, turnedQuarter, than write a separate helper for the rotated case. Every other check (keys, Contents, DA, font resources, integer BBox corners) is the same on both pages, and duplicating them invites drift. With the default false, every existing caller keeps its old expectations. Only the rotated-page call in LandsAtTheClickOnRotatedAndCroppedPages passes true; the cropped page stays on the unturned path. I compare the four Rect values in a loop and stream the index, so a failure says which edge is off. I keep the 1e-3 tolerance. The expected dictionary is built first and gains Matrix only when turned. That also pins down that unturned forms carry no Matrix at all, rather than an identity one.

Edge cases: 180 and 270 are not exercised by these tick tests, so I only state the 90-degree layout in the comment and do not claim more. The BBox stays {0, 0, 28, 14} in form space even when turned, because the Matrix does the turning. The integer-corner check must still pass.

Other tests depend on where the tick lands. The eraser test that ticks the rotated page and then clicks to erase needs a new click point and a new expected Rect, because the surviving mark's box moves. The host's shown-page rotation should come from the page geometry's own turn rather than being read back off the display matrix. That way "turned" means the same thing to the tool, the renderer and these tests.